The ROUTING page of the main window is still a plain placeholder. It does not list the devices of the installation, and there is no way to open a device's network settings from it. The main window should feed the routing matrix the full device list it already discovers and keep that list current. A device row should open that device's network settings. The window's starting size should also account for the window frame so the layout is not clipped on first show. Without this, routing cannot be configured from the main window.

Today the main window holds routingPage_ as a bare QWidget, and the accessor hands out the same thing. It owns a Discovery object and an OwnAddressLookup, but it does not keep any model of the installation's devices. It also keeps no reference to the Store or the Prompts it is constructed with. The ROUTING page therefore has nothing to show. The window has no handler for its own movement either, so nothing reconciles the start size with the frame the window manager adds.

I want routingPage_ typed as CMatrixDlg, so the window and tests can reach the matrix directly. A forward declaration is enough for that. The window should own a DanteListModel, which needs its header included because it is held by value. Tests and the matrix can then read the device column through a const danteList() accessor, without a second copy of the list. refreshDanteList() rebuilds that model, probably when discovery reports changes. openNetworkSettings(int row) opens settings for the device at a row. That dialog probably needs the Store and Prompts, so I keep references to both as members. Those are initialised in declaration order, not in the order of the constructor initialiser list, so they are declared before discovery_ and danteModel_.

For sizing, the frame geometry is only reliable once the window is mapped. I override moveEvent, alongside the existing resizeEvent, and call fitStartSizeToFrame() there. A frameFitted_ flag makes it run only once, so user resizes later are not undone. Other files have to change as well: the constructor signature or its initialisation, and the CMatrixDlg implementation. Tests should pin down three things: danteList() matches the discovered devices after a refresh, an out-of-range row to openNetworkSettings does nothing harmful, and the frame fit happens once only.